Every window test program writes its own main() that sets up private XDG directories and then runs the tests. The tray integration test builds its own variant. Each test program should get this setup from one shared entry point, so no copy is left that can drift out of step.

Right now the header declares usePrivateXdgDirectories() and runAllTests(), and each test file ends with the same main() calling both. The tray integration test goes further. Its main() also starts a private secret service and an Xvfb display once gtest has parsed its flags. When tests only check names, focus order and data locations, this boilerplate is all they need. I want one shared main() that gives the process private XDG directories, creates the application and runs the tests. The two helpers then become private to that main, and the header keeps only the checks. Its comment should change to say so. The header now uses QStringList directly, so it includes that header.

The tray test is the awkward case. It needs its display and bus ready before the shared main() creates the application and before anything talks to D-Bus. I move that setup into a global object whose constructor runs before main. By that point gtest has not parsed its flags, so I detect --gtest_list_tests by reading /proc/self/cmdline and skip the setup when only listing. Its local child() template moves into the shared support header. The tests should still skip cleanly when the display or service fails, and listing should start neither one.